When the player asks for a new game, the game starts its own file again and waits up to ten seconds for the new window. Today, a new game that is merely slow to show, for example on a loaded machine, is reported as a failure even though it may still appear. A new game that crashes is reported with only its status or signal, and anything it wrote to its error output is lost. The wait should end with one of four clear results: shown, not started, ended before showing, or still starting. Only real failures should be reported, with the crash's last error line. The wait should also be settable, so tests need not last ten seconds.

Right now `startProgram` spawns the path with `posix_spawn`, without file actions, so the child inherits our standard error. It then calls `shown.untilShown(child, std::chrono::seconds(10))` and turns any returned text into `StartOutcome{false, text}`. A spawn error becomes `strerror`. The header says a program that does not show its window within a few seconds counts as not started. That is wrong: after the limit the child is still running and will probably appear, while we tell the player it failed. The error side is too thin as well. Whatever a dying child printed goes straight to the inherited stderr, and the message holds only status or signal text.

I'll return a structured result instead of a bool and a string, with outcomes for shown, not started, ended unseen and still starting. `Game` can then stay silent on still starting and build its own details from the exit status, signal name and last error line. The wait comes from a constructor argument, `newGameWait`, which defaults to ten seconds, so a test can pass something short. For error output, I redirect the child's stderr to a descriptor the notice's wait provides. I do that with `posix_spawn_file_actions_adddup2`, and only when `shown.errorOutput()` is non-negative, so no redirect is attempted when that descriptor is unavailable. The file actions must be destroyed whether or not the spawn succeeds, just as the attributes already are. `shown.started()` still runs on the failure path.

The rest of the work is in the notice code, which reads back and passes on the child's output, and in `Game`'s message text. The method is renamed, so every caller and test double must follow. Tests should cover three cases. A missing file gives not started with the system text. A child that writes a line to stderr and exits gives ended unseen with that line and its status. A child that never signals, run with a short wait, gives still starting rather than failure.